The word list's panel misbehaves. It can't be dragged closed. Its width drifts when the window is resized. A stored LeftPanel of 0 is rejected on load and falls back to the default. Wanted: the left panel keeps the width the user gave it and can snap closed, and that closed state survives a restart.

Separately, the interface language applied at first activation should be the one the file holds at that moment, not the one read at start-up. A menu may have changed it in between.

Today TSettings::Load reads LeftPanel with a minimum of 1, so a stored 0 falls back to d.LeftPanel. Once the splitter lets the left panel collapse, 0 is a legitimate value meaning "snapped closed", so I lower the bound to 0. Negative values still fall back to the default. The header comment that lists the fall-back rules needs the same exception. The main form has to drop setChildrenCollapsible(false), make only index 0 collapsible, keep its width through resizes, and track FLeftPanelWidth so WriteSettingsAtClose saves it.

For the language, FirstActivationWork currently applies FSettings.UILanguage. That is the start-up value, and a menu choice made before activation would be overridden by it. Rather than trust FSettings, which the menu handler should also update, I read GUI/Language from the file again. I pull the readInt call into a free function, ReadUILanguage, which takes its default from TSettings(). Load and the form then share one clamp of 0–1.

Tests should pin a LeftPanel of 170 staying fixed across window widths, a drag below 30 pixels snapping closed, and 0 round-tripping through the ini.